Printing a batch statement for a company mixes in the lines of any other company with the same name. The .xls export stacks every statement on one sheet, which is hard to use. Each statement should appear on its own sheet named for its company. Template pictures should come only from the report folder, and the template editor's live preview should show them the way the print does.

Right now `fillBatch` finds the summary row by `khbh` but copies lines from `x_cwmxb` by `khmc`. Two companies with the same name therefore get each other's lines. I'll select by `h.khbh` instead and update the header comment to match. `writeWorkbook` writes every page into one BIFF sheet with a blank row between pages, and `XlsCheckRowCount` checks the total. I'll switch it to the multi-sheet `XlsBook` with one `addSheet` per page, named after `khmc`. The row check then applies per page and the blank separator row goes away. Company names can be empty, repeated or contain characters Excel rejects, so `addSheet` has to turn them into valid names.

For pictures, the preview uses `QTextBrowser::setHtml` while printing uses a plain `QTextDocument`, so their resources can differ. I'll expose `pictureDir` so the editor and `printReportHtml` each use a `ReportDocument` rooted at the report folder. Callers of `printReportHtml` probably need a look, since it now takes the folder. Tests should cover two companies that share a name but have different numbers, a sheet count equal to the page count, and duplicate or invalid sheet names.